The oversampler's cost grows with every channel, because each channel makes its own full trip through every up- and downsampling filter stage. Stereo and other multichannel uses pay for this on every block. The filter stages should be able to work on two channels together, so that stereo and wider layouts become cheaper. This must not change any results. Each channel has to come out bit-for-bit as it would from an oversampler of its own, for every factor and odd channel count, across blocks processed in pieces. A NaN or infinity in one channel must never leak into its neighbour.

Today ProcessBlock splits each block into pieces. For each piece it calls UpsampleChannel once per input channel, runs the user function rate times over slices of the upsampled buffers, and then calls DownsampleChannel once per output channel. The work per channel never changes. The stage filters get one channel index and one source and destination pointer, so they cannot work on two channels in one pass. I want the loops to step by two and hand a stage up to two channels at a time. The stages can then run a pair side by side. The steadySections accessor on the DirectFormII cascade is probably what the pair path in the stages uses to reach coefficients and state directly.

The upsampling path needs the most care because of the scratch buffer. Stages alternate between the target and scratch so that the last stage, the one at length n times rate, always writes the upsampled buffer, and no stage ever reads and writes the same memory. An intermediate stage's output is at most half of that length. This is why mScratch was sized mChannelCapacity / 2. With a pair in flight, each channel needs its own scratch half. So I make mScratch a full mChannelCapacity and give out halves through a small accessor indexed by the pair member. That matches the old per-channel size, so no bounds change.

I considered a simpler route: keep per-channel calls and vectorise inside each stage across samples. The recursive filter sections carry state from sample to sample, so there is little to gain along time. Running two independent channels through the same coefficients is the natural way to get parallel work. Pairs, not arbitrary widths, keep the pointer arrays as fixed std::array of two and the scratch growth bounded.

The pointer sets are built per stage. Sources start at inputs plus the piece offset. Destinations follow toTarget for both members at once, and after each stage the destinations become the sources. Downsampling stays in place in the upsampled output buffers. Only stage 0 writes the host outputs at the piece offset. ClearIfNotFinite stays per channel, called for first plus k for each member after every stage. A NaN in one channel then resets only that channel's state and never the partner's.

There are several edge cases. Odd channel counts leave a final group with count one, handled by min of remaining and two. nIn and nOut can differ, and each side pairs on its own. The unused second slot in the pointer arrays stays null when count is one, so the stages must check count before touching it. Zero channels simply skip the loops. The Upsample and Downsample signatures in the stage class change to take first, count and pointer arrays, and that class and its pair path still need a look to be sure the arithmetic order matches the single-channel path exactly.

The test should pin down bit identity, not closeness. One oversampler with N channels is compared against N single-channel oversamplers, compared with memcmp. It should cover 2x, 4x and 8x, odd counts such as three and five, two blocks to exercise carried state, and block sizes above the reset size so processing runs in pieces. Three cases poison channel 1 with NaN and infinity, so that pairing is shown not to spread the poison. A nonlinear per-channel function keeps downsampling from simply inverting upsampling.